Some of the window page tests in the installer app, and several other test sources, do not match the project's formatting style. The gtest include sits inside the Qt include group. Some loop lines run past the column limit. Some table initializers are wrapped in a way the formatter would redo. So anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The sources should be brought to the configured style with no change in behavior, so later edits show only real changes.

In the window page test, the gtest header comes after QApplication, QComboBox and QTreeWidget in one block. The project style wants it in a separate group before the Qt headers, as the other test sources are being arranged. In the CommonBitmap test, the two loops that check top or left bitmaps are each written on one line that is too long. The PictureFile resolution table is packed four entries per row, and the formatter would lay it out differently at the current limit. The window kind table is one long line after the struct. None of this is wrong as code. It only differs from what the formatter produces, probably because the style settings or formatter version changed since these files were written.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. A layout I pick myself, such as one resolution case per line, would be undone on the next run. So the long loops get their body on a second indented line. The resolution cases fill each row up to the limit. The kinds initializer breaks after the opening brace. In the other files the same rules pull short if/else bodies and loop bodies back onto one line, reorder a quoted include into alphabetical place, and realign trailing comments. I apply all of it consistently.

The edge cases are about meaning, not layout. The unbraced loop bodies must still cover the single EXPECT_EQ statement. The `<< i` stays attached to the first expectation. The if/else pairs that collapse onto one line keep their else bound to the same if. No initializer values change order or content. The visible text that moves is the expectation messages and string literals, and they stay unchanged. The Chinese string literals in the texts page test are only rewrapped and must stay byte-identical.

For verification, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter over these files afterwards should leave them untouched, and that pins down that the layout now matches the configured style.